The fixed view with a 3D scene behind its picture always keeps the scene meshes' depth when its 3D items are drawn, so characters are hidden wherever the pictured objects stand in front. Outside developer mode, items should instead be drawn over the picture on a cleared depth. In developer mode the scene's depth should still hide them, and developers need two key toggles to check how the scene lines up with the picture. Z clears the depth before the items. C shows the scene meshes as wireframe instead of drawing them only into depth.

Today `CFixedView3DItem::OnPaint` clears the viewport, turns colour writes off with `SetColorWriteMask` and draws the scene's meshes through `meshList` so that they fill only the depth. It then turns depth writing off and pops the render state. The 3D items drawn afterwards test against that depth, so they are always occluded by the pictured scene. Nothing depends on developer mode, and a developer has no way to see the invisible meshes or to switch the occlusion off.

I'll read `GetCoreConfig()->IsDevMode()` once for the mesh pass. When developer mode is on and the C toggle is on, I call `SetFillMode(1)` and leave colour writes enabled, so the meshes show as wireframe. Otherwise colour writes stay masked as now. After the scene block, I repeat the same `ClearViewport(2 | 4, …)` that opens the paint unless we are in developer mode with Z off. So release builds always draw the items on a cleared depth, and developers keep the occlusion until they toggle Z. Clearing again at the end is simpler than skipping the mesh pass, because the pass probably also serves picking and wireframe display. For the toggle lookup I go through `g_keyboard.keyMap` from engine code to platform code. I guard against a negative or out-of-range platform code so that an unmapped key reads as off, then read `g_keyboard.toggle`. That needs the config and input headers. The header comment describing the depth-only meshes should be updated to match.

The existing test runs in this core's developer mode and expects the wall to hide the character. I'll keep that check and add one: place the hero behind the wall, set the Z toggle through `keyMap[44]`, run frames, reset the toggle, and expect red to dominate at the hero's screen point. That test uses a JPEG encoder whose switch is unrelated to this behaviour.